For a verse index whose record ends do not always rise, `FormatLocation` disagrees with `Locate`. It gives up on some offsets that `Locate` places, and a thread's remembered verse can hand an offset to a verse that does not hold it. Formatted locations should name the same verse and letter that `Locate` reports, for every index.

Today `FormatLocation` keeps a thread-local `VerseCursor` with the last verse's `[start, end)` range and reuses it whenever the index and opening match and the offset falls inside that range. When the cursor misses, it looks up record k, and if the offset lies before `RecordStart(k)` it returns false, treating the index as damaged. The cached-range shortcut assumes that ends rise. Only then is "start ≤ offset < end" enough to say that record k is the one the lookup would pick. With ends that go down, an offset inside a cached range can belong to another record, so the cache can give the wrong place. The early return also makes this function differ from `Locate` on the same input.

I will reuse the thread cursor only when the new `Rising()` says the block table is kept. Otherwise I use a fresh local cursor on each call, so the lookup always runs. I will also drop the offset < start rejection and compute the letter the way `Locate` does. I still need to check that `Locate` really counts offset − start + 1 in that case. Tests should compare `FormatLocation` with `Locate` on a non-rising index, including offsets below their record's start. They should also check that repeated calls on one thread, across different indexes and openings, stay correct.